The main window has no way to look back at how a run of practice went. After typing, the learner cannot see which keys they kept missing, and cannot practise just those keys. The File menu should offer a results item. It should show the misses gathered during the run and let the learner start a drill on them. The drill must leave the learner's own course, position and settings unchanged.

Right now frmmain has practice, settings and about. Each goes through runChild, which hides the window, builds a single child from a factory lambda, shows it modally, then puts the window back. That shape handles exactly one child. A results window that can lead straight into a drill needs two modals in a row while the main window stays hidden. So I'm reshaping the helper into whileHidden, which takes a lambda that runs whatever modals it wants. Practice then moves into a practise(state, drill) member. It takes a window from m_practiceAhead, passes it the state together with the run record (so misses get noted), and shows it. PracticeWindow::practise gains the record and drill parameters to match.

openResults shows the results against runRecord() and tutor(), and reads back the chosen drill. If the learner picked none, it simply returns. Otherwise it copies TutorState, installs the drill on the copy, and practises on that copy, so the real course and cursors stay untouched. The header needs tutor/genDecls.h for TutorState. A test should check several things: the menu order with nResults placed before the separator; that results opens as frmResults; that the drill runs in frmKeyb while the main window is hidden; that the missed character shows up in the drill text; that the target setting carries over; and that the learner's course is unchanged afterwards.